The interval method for a norms run is carried around as a bare integer index: 0 Bayesian, 1 classical, 2 mid-p. Batch parsing, worksheets, tests and the Compute run all depend on that ordering. An out-of-range value silently leaves the limits at 0. The method should be a typed, named choice shared across the program, so callers can't pass a meaningless number.

Right now NormsRun::method is an int that indexes into MethodCaptions, and ComputeNormsTable takes that int. Its comment says any value other than 0, 1 or 2 leaves the 95% and 90% limits at 0. The batch code keeps its own name table and BatchMethodIndex, which returns -1 for an unknown name. The batch run checks `method != 0` to mean "not Bayesian". Tests click the third radio button and keep parallel engine arrays in the same order. The project already has stats::IntervalMethod, with interval_method_named and an interval_methods table. So I'll make both the run's method and ComputeNormsTable's parameter that enum, defaulting to bayesian. Keeping the int and adding range checks would leave the ordering coupling in place.

This touches several other places. BatchWorksheet's method field and the view's interval_method override change, and --method parsing goes through interval_method_named, which returns nullopt for an unknown name. The cutoff check compares against IntervalMethod::bayesian, and the tests set IntervalMethod::classical directly. Other callers of ComputeNormsTable and users of MethodCaptions probably need a look too. Tests should pin down that each named method picks the matching engine and that an unknown --method name is refused.